When a queued download is held back by the download window, its card still just says "Na fila". The user cannot tell that the item is waiting for the allowed hours rather than for a free slot, or when it will begin. The card should show the waiting text with the time it will start. It should also let the user start such a held-back download right away. Both need to update as soon as the item's state or its wait changes.

Today the status text for DLState::queued is always "Na fila", whatever keeps the item back. The DownloadItem already carries a waitsUntil value, and DownloadWindow knows how to phrase a wait given a time. So the card text can reuse DownloadWindow::waitingText with the time part of that value instead of inventing its own wording. That keeps the card in step with however the window describes itself elsewhere. For the same reason canStartNow should mean exactly "queued and waitsUntil has a value". A plain queued item waiting for a slot must not offer it, and neither must a failed or downloading one that happens to have a stale wait.

Notifications matter here. status already follows stateChanged, but it must also follow waitsUntilChanged, or the text lingers when the window opens or the time moves. canStartNow depends on both the state and the wait. It gets its own waitingChanged signal, fired on stateChanged and on waitsUntilChanged, rather than riding on stateChanged alone. The header declares the property and signal. The QML still needs a look to wire a "start now" action, and whatever it calls must clear the wait. A test should check three things. A queued item with waitsUntil set shows the window text and canStartNow is true. Without it, the text is "Na fila" and canStartNow is false. Changing waitsUntil emits statusChanged and waitingChanged.